The chunked scan hands each chunk to a range scan that it cannot steer. Every chunk keeps every stream it finds until the stitch, and every trial runs to its end. A long stream that crosses many chunks therefore makes each chunk ahead inflate far past its own range, work the true path usually throws away. I want the chunked scan to be able to stop a chunk's scan right after any accepted stream, and to abandon a running trial part way. The scan should then report exactly where it stopped. The plain whole-range scan must keep its current behaviour and cost.

Today `ScanPositions` takes an `onStream` callback and returns a bare position. It calls the callback for every accepted stream, then advances `pos` by the trial's input bytes. Every `InflateTrial` gets `meter.Watch()` as its watch and runs until zlib decides. Nothing outside the loop can stop it early, so a caller cannot cap how many streams a chunk keeps. It also cannot cut short a trial whose input reaches well into later chunks.

I want a control object in place of the callback, with two powers. It hears each stream and may answer "stop here". It is also consulted between inflate calls about whether the current trial may continue. I make the loop generic over the control. One kind wraps the existing lambda, always answers yes and never watches trials. The other kind forwards to an abstract `detail::TRangeControl` that the chunked scan implements. A compile-time `kSteered` flag lets the unsteered path skip the extra watch, the virtual call per inflate step and the try block entirely. That keeps `FindStreamsInRange` and `CountAndReport` as cheap as they are now. Simply making the callback always virtual would work, but it would tax every whole-block scan for a feature only chunks need.

The trial watch's `BeforeInflate` returns nothing, and `InflateTrial` is driven from inside. So abandoning a trial means unwinding out of it. The steering watch first passes progress to the real meter, then asks the control with the candidate's start and the input reach. If the answer is no, it throws a small private tag that the loop catches. I still need to check that `InflateTrial` holds nothing across `BeforeInflate` that an exception would leak or leave half-set. The `z_stream` record especially must be fine to reuse for the next trial. The control's `TrialEnded` must run on both the normal and the abandoned path, so the chunked side can release whatever per-trial state it tracks.

The stop positions need care. An abandoned trial ends the scan at its candidate `pos`, because that position is undecided. A stop after a stream ends at the advanced position, past the stream, so I move the stream hand-off after `pos` and `meter.Reached(pos)`. The stream is still reported before the loop exits, and progress already counts it. The stop after a stream keeps the `std::max(pos, from)` clamp the normal end uses, and the result carries a stopped flag, so the caller can tell a natural end from a stop. A stopped scan skips `meter.Reached(to)`. That seems right, since the rest of the range was not scanned, but the stitch probably has to account for it.

Around this, the header needs the control interface, the end struct and a `ScanRangeUnder` entry point in `detail`. `FindStreamsInRange` now takes `.Position` from the result. The sink comment should say that a chunked scan may call it from different threads, though still one call at a time. The stitch then has to continue on the true path past a stopped chunk, and also past what a chunk kept only as totals.

Tests should compare the chunked scan with the reference scan. They should cover many small streams per chunk, a kept-stream limit of 1, 2 and 7, and runs with and without a sink. They should also include one long stream crossing many chunks, so the trials that chunks ahead put off are exercised. The counters must match in every case, and the stream list whenever there is a sink.